When a session's user is deleted or locked from another workstation, the session's own two connections stop writing and report why. The area libraries (board, hours, pay groups, customer actions) write through connections of their own onto the same database, and those connections still write freely. They should refuse in the same way, with the same message, and write again once the user is back.

Today holdSessionWritesToUser builds a check that looks up the session's user through sessionUser and throws a SessionRefused DbError if there is a refusal. It installs that check with db::setChangeCheck, but only on kDaoConnection and kAdoConnection. releaseSessionWrites clears only those two. Each area library opens its own named connection in LibraryState, and nothing ever puts a check on it. The obvious fix, listing the library names next to the two session connections, does not work, because libraries may come up before or after the session is held. So I keep one list of every connection onto the session's database and remember the current check. Holding or releasing applies the check to the whole list. A library that registers late gets whatever check is current at that moment. Registering the same name twice must not add a duplicate entry. The LibraryState constructor calls the new registration function.

The test should have the user deleted and, separately, locked by another workstation. Then an update through each library's connection (ZyDispo, ZyStd, ZyVerw, ZyDebit) must fail as SessionRefused with the exact refusal text, and no row may be written. Once the user is restored, the same update through each library must go through.